When the MQTT client test cannot restart itself with the gated resolver, it prints a generic perror line whose error text may be stale or unrelated. I want that failure to produce one accurate diagnostic, with the same behaviour across every test that restarts this way.

Today main calls LumoTest::useGatedLookup with LUMO_GATED_LOOKUP, argv and LUMO_QUICK_PEER. When that returns false, main calls std::perror with a fixed sentence and returns 1. perror appends whatever errno happens to hold. If the failure is not a failed system call, for example the library simply is not loaded after the restart, that text is wrong or just "Success". Only the helper knows why it failed. So the plan is for the shared helper to report the cause, which is probably already its job, and for each main to just return 1. Keeping perror at the call site would print a second, misleading line. The GUI test's main has the same pattern and needs the same treatment.

Once that message is gone, nothing in this file uses <cstdio>, so the include goes too. The exit code stays 1, and the quick-peer environment setup after the check is unchanged. To pin this down, a test should make the restart fail on purpose. It should then check that the process exits with 1 and that the message names the real cause, not a stray errno text.